The platform layer cannot read icon resources out of an executable. Today every icon loaded with LoadImageA or LoadIconA is an empty handle with no picture, so a ported program's window icons cannot be shown. A window also cannot be asked which icon it holds. A program needs a way to supply its icon pictures by resource id and size. Icons loaded from that id should then carry the nearest-sized picture, and their pixels should be readable. Windows should answer WM_GETICON with the icon they were sent, so the FLTK backend can show the icons of top-level windows.

Right now LoadIconA ignores its name argument. It lazily creates one stock Kind::Icon object, g_appIcon, and hands it back for everything. LoadImageA with IMAGE_ICON calls add(Kind::Icon, false) with an empty Image, and its comment says this platform keeps no icon pictures. DefWindowProcA already stores a WM_SETICON into iconSmall or iconBig and returns the previous one. Nothing answers WM_GETICON, and that constant isn't even defined. So the icon data has nowhere to come from and nowhere to be read back from.

Since the executable's resources can't be parsed here, the program has to register pictures explicitly. I'll add setIconResource(id, size, rgba), which keeps a map from WORD id to a map of size to Image. It rejects a pixel buffer whose length doesn't match size by size pixels. Lookup goes through one helper, iconResource(name, size). It returns null for a string name (anything above 0xFFFF) or an unregistered id. Otherwise it walks the sizes in ascending order and keeps the picture with the smallest absolute distance. Because it compares with <=, the larger picture wins a tie. I chose "nearest, larger on tie" over "smallest that is at least the size" so that a 32 request between 16 and 48 gives 48, and a request larger than everything still gives something.

LoadImageA uses cx, or SM_CXICON when cx is zero, as happens with LR_DEFAULTSIZE. It makes a fresh non-stock icon holding a copy of the picture, or an empty Image when nothing matches, so unknown ids still load. LoadIconA has different semantics. The system shares one icon per resource and never destroys it, so I'll keep g_sharedIcons, one stock object per id, created when missing. That icon should follow a later registration. I believe setIconResource will have to refresh the image of an existing shared icon for that id, because LoadIconA only builds the object once. LoadIconA(IDI_APPLICATION) isn't registered, so it falls through to the pictureless g_appIcon as before. iconPixels mirrors bitmapPixels but returns false for an icon with an empty picture as well as for an unknown handle.

In the window code I'll add the WM_GETICON constant and a DefWindowProcA case returning iconSmall for ICON_SMALL and iconBig otherwise. The header comment says WM_GETICON reads the class icon until one is set, so I should check whether those slots start out from the class icon. The test also expects the backend to receive windowChanged on each WM_SETICON. I need to confirm the existing handler notifies the backend, and add the call if not, because the FLTK backend relies on it to repaint the title-bar icon. resetWindowSystem should probably clear both new maps, so registrations don't leak between test cases. That needs a look.

The test should pin down several things. Register 16 (red), 48 (blue) and a mis-sized buffer under 20 that must be ignored. A 16 request gives red at width 16. A default-size request gives the 48 blue picture at the tie. Two LoadIconA calls return the same handle, and after registering a green 32 that same handle reports width 32 and green. An unregistered id loads a non-null handle without pixels, and the system icon has no pixels either.

For windows, a small recording Backend captures windowChanged. It is installed only around two WM_SETICON sends, which each return 0 since no icon was set yet. It is detached before the WM_GETICON reads and before a third WM_SETICON that must return the previous big icon. Exactly two changes for the main window should be recorded.